When the service starts, finding which pipeline requests were left open means reading every request and completion out of the store and matching them in memory. On a large event log this gets slower the longer the service has run. I want the store itself to answer three questions quickly: which requests of a kind have no closing event, whether any event of a kind carries a given correlation id, and which events of a kind with a correlation id came before a given event. The SQLite store should answer efficiently, other stores should give the same answers, and existing databases must keep working.

Today run recovery asks the store for all events of the two kinds "pipeline_requested" and "pipeline_completed", then works out in memory which requests never completed. For a request without a correlation id it looks on its stream for a later event whose id names no request, meaning a run under an id the router drew. The cost of that read grows with the whole history. Once requests without an id are known by their own event id, most of this matching can happen in the store, so I am adding three queries to the store interface: find_open, has_correlated and find_correlated_before.

In the SQLite store, find_open works from two lists sorted the same way: the correlation ids and row ids of the requested kind, and the correlation ids of the closing kind. One pass over both finds the requests whose id the closing list lacks. To keep this cheap I am adding an index on (kind_tag, correlation_id). It holds the row id, so both statements read only the index and never the event text or the table. Requests without a correlation id go through a separate NOT EXISTS query that matches completions on the request's own event_id. The surviving rows are then loaded by id for their data and sequence. I could reuse the correlated-subquery shape of kFindUnmatchedSql, but that probes once per request, while walking the index in order reads each list once.

The semantics need care. A completion closes its request wherever it sits: on another stream, or even earlier than the request. A correlation id shared by requests on two streams leaves both open if nothing completes it. An event of some other kind with the same correlation id closes nothing. A request without an id is closed only by a completion that carries that request's own id. Results come back in store order and keep the stored sequence. Asking for completions closed by completions gives nothing, since each one matches itself. For find_correlated_before, an event id the store doesn't know should give an empty list rather than an error.

Schema changes have to reach existing databases. The index is created with IF NOT EXISTS in the schema run at open, so an older file gains it the next time it opens. The test's kExpectedSchema has to list the new index as well.

Other stores probably get default versions of these queries from the EventStore base, built on the existing primitives, and those defaults must agree with the SQLite ones. Run recovery then moves to these calls and keys runs of requests without an id by the request's own id. Its tests should still cover runs and completions written the old way, under a separately drawn id.

For testing, I'll wrap the SQLite store in a plain EventStore subclass that forwards only the required methods, so the base defaults get used. Then I'll run the same checks against both. The fixture covers:
- a completion stored before its request;
- a correlation id open on two streams;
- one anonymous request left open and one closed by a completion keyed to its id;
- a foreign kind sharing a correlation id.

The checks are the exact ids and order from find_open, the stored sequence on the first result, and has_correlated for present and absent pairs. find_correlated_before should be checked at several cut points, including an unknown id. A second test drops the new index, reopens the file, and checks that the schema matches again.